The account list sums every account's movements for each row. On a firm with many accounts, the window reads and sums all of them before it shows anything, so opening it is slow. It should show a first page of accounts quickly and read the rest only as the clerk scrolls down. Every account must still appear in the end, each with its own correct sums, including accounts whose codes contain awkward characters such as a quote.

TFormCariList builds its query from CariListeSql, where the server sums debit, credit and the last-sale and last-collection days for every card. The model can fetch in pages through setPageSize, but this form probably never sets a page size, so each row's sums are worked out up front. The benchmark's cariSayfasi also uses a generic kPage suffix, not the number of rows the window really reads first.

I'll add one shared constant, CariListeSayfasi = 64, next to CariListeSql in the header. The form passes it to model()->setPageSize in its constructor, and the benchmark uses it as its LIMIT. Then the window and the measurement agree on what the first page is. I prefer this to a separate limited query or a local number in the form, because the model's own paging already fetches more as the view scrolls, and a single constant keeps the form, the benchmark and the tests from drifting apart.

The test adds CariListeSayfasi + 6 accounts on top of the fixture's three. It checks that exactly one page shows after open and show. It then moves the grid's vertical scroll bar to its maximum and processes events, over and over, until the row count stops growing. The total must be every account. The last row must be the fixture's account with code A'%1, whose TOPALA must match a direct SUM of ALACAK from CARIHRK. That code has both a quote and a %1, so it checks that later pages keep the binds and quoting intact and that the sums stay per account across page boundaries. The test needs QScrollBar included.